The whole-second stamp tests each carry their own copy of one retry loop. Each copy waits for the start of a second, makes the files, reads them, notes their stamps, rewrites or renames, and tries again if the second ran out. The copies differ in small ways, and a new test of this kind means writing the loop once more. I want that loop written once and shared by all four tests, with the same behaviour: up to three tries, a skip when no try fits in the second, and a test failure when a setup or change step fails.

Today each of the four RacyStamps tests repeats the same pattern. It runs a for loop of up to three attempts and calls WaitForTheStartOfASecond. It then writes the files, reads them through the code under test (MatchAll, AcquireCachedFile, ReadProfileInt or GetFolderListing), and takes StampOf each watched path. After that it performs the rewrite or rename and sets withinTheSecond when every stamp still compares equal. The first test watches two files, QVAD13.NDB and the user replacement file. The others watch one path, and the folder test watches the folder itself. Only the making, the reading and the change differ between tests. The waiting, stamping, comparing and retrying are the same every time.

I plan to pull the shared part into a helper that takes two callables. One, make, creates and reads the files and fills in the list of paths to watch. It also receives the attempt number, because the first test uses a fresh folder name per attempt. The other, change, does the rewrite or rename. The helper returns true once a try keeps every watched stamp whole. Passing the watched paths out of make, rather than as a fixed argument, lets the first test build paths that depend on the attempt's folder. A simpler helper that only wrapped the wait and the compare would leave each test stamping the files itself, which keeps most of the duplication.

Failures need care. The loops use ASSERT_TRUE and ASSERT_EQ, and those only work in functions that return void, so they cannot stay inside bool lambdas. Instead each lambda returns false when a step fails. The helper then calls ADD_FAILURE with a message saying whether making or changing failed, and returns false. Each test checks HasFailure right after the helper and returns before the skip. Without that check, a broken setup would show up as "did not fall within the second" and be skipped instead of failing. The cost is less detail: a null image or a wrong native name from Find now gives only the generic message rather than a per-assertion one. The EXPECT_EQ calls in the configuration test still record their own failures inside the lambda, and HasFailure catches them too.

Scoping stays close to what it is now. The StampScope and the image or listing that were held in a nested block are now locals of make, so they are released when make returns and before the stamps are taken. That matches the old block ending before StampOf. The folder listing check folds Find, the native comparison and the Contains check into one boolean. In the folder test one ordering moves: remove_all used to run before the wait and now runs inside make, after it. Removing a folder is probably quick enough that this does not matter, but it does eat a little into the second.

The first test's folder and before variables must stay outside the lambdas, captured by reference, because the checks after the loop use them. The same applies to native and path in the other tests. I also need to include functional for std::function. The helper's comment should say what make and change are for and when the helper returns false.

Nothing about what the tests check after the loop changes. After the skip, they still require that the rewrite is seen, the image is opened again, the new value 2 is read, and the renamed file is listed. A failing make or change should fail the test instead of skipping it. A run where every try crosses a second boundary should still skip.